A long message in the editor's information box runs past the bottom of the dialog and under its OK button, because the box has a fixed size. The text should stay readable above the button, and the button should stay inside a window that grows downward when needed.

Right now InfoRows builds a fixed dialog. The window is 0.3 by 0.2 from a top of 0.15. The OK button sits at -0.13, 0.0, and the text starts at 0.1. ShowInformation only sets the text, so anything taller than about 0.1 overlaps the button and can spill out of the window. The sizes are literals inside DialogWindow and DialogOk. I'll name them as constants so the header can offer a layout function, InfoBoxLayoutFor, declared next to InfoRows. Given the measured text height, it returns where the OK button goes and the window's size. Keeping this a pure function in the menu tables keeps the geometry in one place, and the editor doesn't have to hard-code numbers.

The button top is the lower of its built position and the text top minus the height minus a small gap. The window height grows by however far the button moved. So a short text leaves everything exactly as built, and the width never changes. The caller has to ask the textarea for its height after setting the text, then move the button and resize the window. A test should draw a long message, measure it with the font it was drawn in, and check that it lies inside the window and above the OK button, and that the button also lies inside the window.